Converting escaped text to bytes allocates a fresh string on every call. The input also has to arrive as an owned std::string. The server now answers datagrams in batches and keeps buffers between requests, so this conversion should be able to add its bytes into a caller's existing buffer, read from a view, and walk plain runs faster than byte by byte. Callers that just want a returned string should keep working.

Today text_to_bytes takes its std::string by value, reserves a new output, and walks the input one char at a time. It appends each non-backslash char on its own, then handles an escape when it meets a '\\'. On the server's hot path, the datagram handling and Barcode_db::lookup now write into buffers the server keeps from one request to the next. A function that builds and returns its own string defeats that. I make the main form take a string_view and append into a caller's std::string. That form reserves only when the current capacity falls short of the existing size plus the input size. A thin overload taking a string_view returns a string, so existing callers still compile.

Inside the loop I copy each plain run at once, using find('\\', i) clamped to n with std::min, which needs <algorithm>. If the run reaches the end, the loop breaks. Otherwise the escape handling stays as it is, including a trailing lone backslash kept as written. Because the function appends, a caller that reuses a buffer must clear it first.

Tests should check that appending keeps earlier content, and cover these inputs:
- empty input
- text with no escapes
- text that ends in a backslash
- adjacent escapes
- \x escapes with no digit

Both forms should give the same results.